Decoded PNG pictures arrive as RGB24 or RGBA32 surfaces, a different layout from the one the renderers take directly. So each picture has to be converted before it becomes a texture, and that costs time and a second full copy of the pixels, which matters for large images. I want the PNG decoder to produce surfaces the renderers can use as they are: 8-bit blue, green, red and alpha, with an unused fourth byte when the picture is opaque. Transparency handling, the colours themselves and the size checks should all stay as they are now.

Today read_png strips 16-bit samples, expands palettes and low-depth grey, turns grey into RGB, and then asks libpng how many channels it ended up with. Three channels become an SDL_PIXELFORMAT_RGB24 surface and four become RGBA32. Neither is the four-byte B, G, R, alpha layout the renderers take directly, so every PNG gets converted after loading. The fix is to have libpng write that layout itself. png_set_bgr swaps the colour order. For an opaque picture, png_set_filler with 0xFF after the colour fills the fourth byte, so every row is four bytes a pixel.

Whether the picture has alpha has to be decided before png_read_update_info, because the filler must only go on when there is none. Looking at the channel count afterwards is too late, since the filler has already made it four. So I work it out from the colour type's alpha bit, or from a tRNS chunk that png_set_expand will turn into alpha. That covers palette and grey pictures with tRNS too. The layout check then becomes bit depth 8 and rowbytes equal to width times 4, which also catches any transform I have not accounted for. An alpha picture gets BGRA32, an opaque one BGRX32.

The surface now comes from create_decoded_surface instead of SDL_CreateSurface. The loader's header says our decoders write into surfaces whose pages are taken only as rows are written, and that helper probably provides it. The top-of-file comment needs the new layout. Tests should decode grey, grey+alpha, palette with and without tRNS, RGB with a tRNS colour, 16-bit, and interlaced files, and check the surface format and the bytes at known pixels, including 0xFF in the unused byte of opaque ones.